The canvas-save test file does not match the project's formatting rules. Several lines run past the column limit: the libpng read call, the pixel-copy assignment in ReadPngRgb and the CanvasDrawTextAtPoint call. An early return sits on the same line as its if. The closing namespace comment has one space before the slashes, not two. Other sources in the tree are being brought into line with the same style. This file should be reformatted to match them so that the formatter leaves it untouched. Its behaviour must stay exactly the same.

This file holds a helper, ReadPngRgb, which opens a PNG with libpng, strips 16-bit depth and alpha, expands palettes and copies each pixel into an RGB vector. It also holds one test, TheCanvasPictureGoesToAPngFileAsShown, which draws on a canvas, saves it as a PNG and compares the result. The logic is fine. The problem is only that the text departs from the style the rest of the project is moving to: single-statement bodies on their own line, wrapped argument lists and two spaces before a trailing comment.

The lines that break the column limit are the png_read_png call with its three OR-ed transform flags, the rgb assignment that picks a channel with channels >= 3 ? k : 0, and the CanvasDrawTextAtPoint call that ends in VAL_CENTER_CENTER. The column limit is probably 100, judging by where the wrapped lines break in the other files. The "if (!f) return false;" line needs its body moved down. The closing "} // namespace" becomes "}  // namespace".

I am going with a purely mechanical reflow, the same one applied to the other canvas, picture and JPEG sources, instead of rewriting anything. I could pull the transform flags into a named local, or split the index arithmetic into temporaries, to shorten the lines. But that would put semantic edits into what should be a whitespace-only change and make review harder. Wrapping after the assignment operator and aligning continuation arguments under the opening parenthesis matches what the formatter produces elsewhere. I need to be careful that no token moves across a boundary that matters: the setjmp cleanup path, the ternary and the operand order must stay the same.

No new test is needed, because nothing about behaviour changes. The check is that the existing test still builds and passes unchanged. Running the formatter over this file should then produce no further edits. Other test and source files get the same treatment, and each should be checked the same way.